When a collage's first drawing is slow, for example because it is waiting for memory to decode its photos, content boxes that arrive meanwhile (from the cache, or after the crop mode is switched to Auto) can cancel that drawing and start a new one. If boxes keep arriving, the collage may never be shown and stays busy. The drawing under way should be allowed to finish and be shown, and the tiles the boxes move should be drawn once afterwards. A test should cover this, reusing the corner-subject photos the tile-moving test already writes.

Today drawPhotos starts a new PendingRender whenever it is not laying out and, for a quiet drawing, not adding. A quiet drawing that comes while a busy one is under way replaces it and is promoted to Busy, so it ends the busy time in its place. learnContents asks for a quiet drawing when boxes move tiles in Auto crop. So each batch of boxes supersedes the render in flight, and renderFinished drops any result whose request is not the pending one. With a slow first drawing and boxes arriving in batches, nothing is shown until the boxes stop, and the state stays Rendering all that time.

I would rather let the drawing in flight finish. A quiet drawing asked for while rendering is set now only sets drawOwed, the same way a quiet drawing already waits while photos are added. Then renderFinished, after emitting photoLayerReady, draws quietly again if drawOwed is still set. A change of screen ratio still takes precedence and asks for a busy drawing. This removes the promotion logic: a drawing keeps the kind it was asked for, and only a busy one from Idle moves the state to Rendering. Cancelling and restarting is what the current code suggests, but it never makes progress while the input keeps changing. Drawing twice costs one extra render and always shows something.

learnContents also decides "moves" by looking at every box in found, so boxes that were already known count again and cause extra draws. I would compare the document before and after and count only photos that had no content and now have a non-empty box. Since quiet drawings now queue behind a render instead of replacing it, spurious ones matter more.

Because a superseded render now runs to the end more often, its decodes get merged into the image cache. If the cache was cleared while that render ran, merging would bring back stale entries. I plan to record the last request id in latestRequest, keep in clearedAt the value it had when the cache was cleared (which means a look at wherever images are cleared), and merge decodes only from requests after that point.

For the test I first move the corner-subject photo writing out of editsWhileTilesMove into a helper, writeSubjects, which boxesWaitForTheDrawing also uses. The new test analyses the folder once in a throwaway session so that the second session gets its boxes from the cache right away. The second session starts in Centre crop, reserves the whole decoding budget through MemoryBudget so that the render cannot decode, adds the photos, and waits until drawing() is true. It then switches to Auto and waits for analysis to finish. At that point the state must still be Rendering, because the original drawing was not replaced. After the reservation is released, the session must finish analysing.

The test should check that exactly two photo layers come out, the first drawing and then the one with moved tiles. It should also check that the last layer equals renderPhotoLayer of the current document with the session's cache at the same size. That shows the follow-up drawing reflects the boxes and that nothing stale got into the cache.